The program that writes the teacher's sheet carries its own private copy of the code that asks Windows for a known folder. The records code already does the same lookup for the shared record directory. The lookup should live in one place that both can use, so the two cannot drift apart.

Today sharedRecordDirectory asks SHGetKnownFolderPath for FOLDERID_ProgramData. It copies the result into a QString only on success, always calls CoTaskMemFree on the pointer, and falls back to the ProgramData environment variable when the folder is empty. The sheet program has its own documentsFolder that repeats the same steps, less the environment fallback, with FOLDERID_Documents. I want one internal helper, in the anonymous namespace, that takes the REFKNOWNFOLDERID and returns the folder, or an empty string when Windows names none. On top of it sit a public records::documentsFolder and the existing sharedRecordDirectory. That is simpler than having the sheet program borrow sharedRecordDirectory's logic, which adds "/Zarvoni" and the environment fallback, and Documents wants neither.

The header needs a declaration of documentsFolder in zarvoni::records. The sheet program drops its local copy and calls records::documentsFolder. That program's includes for SHGetKnownFolderPath probably still need a look. Behaviour should stay the same. A test could pin down that sharedRecordDirectory still ends in "/Zarvoni" with forward slashes, and that documentsFolder returns a non-empty path on an ordinary user account.